In the weight dialog, a long name in the heading label on the white top panel runs past the panel's edge and is cut off in an ugly way. I want the label to stay within the panel and show a long name shortened, with the whole name still reachable on hover.

Today Label2 is a plain QLabel on Panel1, a white panel fixed at 263 by 49 pixels. It is set to plain text with a bold Tahoma 11 font, and nothing bounds its width. A long name therefore runs past the panel's right edge and is clipped at the border. The project already has, or is gaining, an ElidedLabel in look/. TfrmProduct's category label is being switched to it and capped at the form's width, so I take the same approach here rather than enabling word wrap, which would not fit in a panel 49 pixels tall, or shrinking the font.

I swap the construction to ElidedLabel, include its header, and set a maximum width of 263 − 24 so the text stops at the panel's edge. The 24 probably matches the label's left offset, and that still needs checking against where Label2 is placed. The existing object name, font and plain text format stay. A test should set a name wider than the panel and check three things: the label's width stays within the cap, the visible text is elided, and the tool tip carries the full name. A short name should appear whole.